The admin back office gives site owners no way to manage automatic backups. A super admin cannot see which backup archives exist, cannot set the daily time a backup runs, and cannot choose how many archives are kept. The dashboard also says nothing about when the last backup was made. We want a backups page, linked from the sidebar only for admins holding the settings permission, that lists archives newest first. It should let the admin set the daily time and the retention count, reject bad input, and never reveal server paths. The dashboard should show the most recent archive.

The back office already has a route table driving permission checks. Each entry pairs a method, a path and the permission it needs, such as "settings" for /admin/migrate. The sidebar test checks that a low-privilege admin sees only dashboard, posts and about, and that a super admin sees settings, users, admins, apikeys, plugin-logs, update and migrate. Nothing covers backups yet. Operators have no view of archives on disk and no control over the schedule. That matters because backups are only useful if someone can see they are happening.

I plan to gate a GET /admin/backups page and a POST /admin/backups/schedule handler under the existing "settings" permission rather than inventing a new one. Backup configuration sits next to migration and site settings, and reusing the permission keeps the role model unchanged. Both routes go into routeTable, so the generic permission test sweeps them. The schedule row in that table carries an invalid time, "25:00", as its form data. The sidebar entry is added beside migrate, and the hidden and shown lists in the sidebar test each get "/admin/backups\"".

The schedule values probably belong in the existing settings key/value table, under backup_time and backup_keep. The backup runner and the page can then read the same source. Validation has to be strict. The time must be exactly HH:MM, so "3:00" is rejected. Surrounding whitespace is trimmed, so " 03:30 " is stored as "03:30". Out-of-range hours like "25:00" are also refused. Keep must be a positive bounded count: 0 and 101 are rejected, and 5 is accepted. Every outcome redirects with 303 to /admin/backups, carrying ?err= on failure and ?msg= on success, which matches how other admin forms report back.

For the listing, I scan the backups directory under the site root. I accept only files named like moonquill-backup-<timestamp>.zip. A stray notes.zip must not appear, because the runner's pruning logic presumably keys off the same pattern, and the page should show only archives the site made. The timestamps are fixed-width ISO-style (2026-12-15T030000Z), so sorting file names in descending order gives newest first without parsing. The page shows names and human-readable sizes, with 1536 bytes rendering as "1.5 KB". It must never print the absolute path of the directory. When the directory is missing or empty, the page says "暂无备份" and the form shows the current time value.

The dashboard gets one more stat card labelled 最近备份. It uses the same small-value style and reads "暂无" when there are no archives. Otherwise it shows the newest archive's size or timestamp. I should share the directory scan between dashboard and page so that both apply the same filter and ordering.

The test should pin the validation matrix, including the exact redirect prefixes, and check that the stored rows hold the trimmed values. It then checks that the form echoes value="03:30" and that the empty-state text appears on both page and dashboard. After writing two valid archives and one decoy into root_/backups, it expects the dashboard to show "1.5 KB" and the list to order 15th before 14th. It also expects the list to omit notes.zip and to contain no occurrence of root_'s path. The test must run under both the sqlite and mysql instantiations.